Opening, reading and writing zip archives on Windows is much slower than it should be. minizip handles its local and central headers a field at a time, often a single byte, and each of those calls currently goes straight to the Win32 file functions as its own system call. That adds up to more than a hundred calls per entry, which hurts most on archives with many small files. Archive handling should make far fewer system calls and keep exactly the same results, error reporting and support for long and non-ASCII paths.

Right now `open_through_win32` converts the path to wide text. If that works and `make_long_path` succeeds, it fills the W variant of the Win32 file functions and passes the wide path. Otherwise it falls back to the A variant with the original path. Whatever minizip asks of the file goes directly to those functions. Since minizip reads and writes header fields in tiny pieces, every such piece becomes a system call. The path handling is fine. What is missing is anything between minizip and the file.

I want to keep choosing the W or A functions the same way and wrap whichever one is picked in a layer that serves small requests from a single 64 KiB buffer. I considered loading the whole archive into memory, but archives can be large and we also write them. Buffering only reads would leave the write path as chatty as it is now. So one buffer works in one of two modes. In read-ahead mode the real file sits at base + filled. In pending-write mode the real file sits at base. In both modes the logical position is base + at. With that setup, `tell` never needs a system call, and a seek that lands inside the current read window only moves `at`.

The tricky part is switching between modes. Before a read, any pending write bytes are flushed. Before a write, the read-ahead is dropped, and if the logical position isn't the end of what was filled, the real file has to be seeked back to base + at. Otherwise the write would land at the wrong offset. Seeking from the end clears the buffer, performs the real seek and asks the inner tell for the new base, because only the OS knows the file size. Any other seek outside the window resets the buffer and seeks the real file.

Large requests shouldn't be copied twice. A read of at least a buffer's size, made when the buffer is empty, goes directly into the caller's memory. A write of at least a buffer's size goes straight out once anything pending has been flushed. An empty read from the OS leaves `filled` at zero and ends the loop, so minizip still sees end of file the way it does today.

Errors must not disappear. A short flush sets a sticky `failed` flag, `buffered_error` reports it ahead of the inner error, and close still closes the handle but returns -1 if its final flush failed. The inner definition is a local that is only passed as opaque and copied in `buffered_open`, so it must not be used after `open_through_win32` returns. Whether minizip ever reopens a file through its callbacks later on still needs a look. `std::min` requires including algorithm.

Tests should cover a round trip that writes an archive of many small entries and at least one entry over 64 KiB, then reads everything back byte for byte. They should also cover an update that mixes reads and writes on one handle, so the write position after dropping read-ahead is exercised, and seeks back into the current read window as well as past it. Long and non-ASCII paths must still open. A write failure, for example on a full volume if one can be simulated, should surface as an error from close rather than as silent success.